When a continuous-mode order is finished, the final-status cleanup drops the empty delivery that was kept ready for the next truck. If a late truck has already taken that last delivery and produced a batch for it, the delivery is real and must survive finishing the order. We want a test that makes sure of this.

The existing test FinalStatusOfAContinuousOrderDropsTheEmptyDeliveryForTheNextTruck covers the usual case. In continuous mode an order keeps a placeholder delivery for the next truck, and change_status to FINISHED removes it. The risk is a cleanup that simply drops the last delivery, or one that checks the wrong thing. If a truck shows up late and a batch is filed against the last delivery, that delivery carries production and must stay. Nothing about the cleanup rule I want settles this case yet, so it needs its own test.

I'll build a continuous order with two deliveries, each with a batch via make_batch (numbers 1 and 2, volume 8.0), and finish it. Then I'll reload the order with orders.get and expect deliveries to still count two. The emptiness check has to look at batches, not at position. Whether the cleanup in change_status already behaves this way still needs a look when I run it.